A private profile (INI) file whose start holds the byte order mark more than once loses its first section. Some tools add a mark on every save even when the file already has one. Reads then miss values that are plainly in the file. A write, unable to find the section, appends a second copy of it, and later reads still return the hidden first one. Any number of leading marks, in UTF-8 or UTF-16 files, should count as no text. Then the section is found, and writes update it in place.

Today DecodeFile strips only the first UTF-8 mark: one three-byte check and a single remove_prefix. For a UTF-16 file it drops just the two bytes of the first mark before converting. A second mark survives as U+FEFF at the start of the decoded text. The parser then sees the line "\uFEFF[Settings]" rather than a section header, so the section is invisible. GetPrivateProfileStringBytes has the same single-strip on its raw 8-bit path. The write path probably relies on DecodeFile, which explains the duplicate section. I still need to check that.

I'll define the UTF-8 mark once as a constant. Both places will strip it in a loop while the bytes start with it. The byte loop does not run on a UTF-16 file, so after decoding I also drop every leading U+FEFF from the resulting text. That catches repeated UTF-16 marks and any that conversion yields. I'm not stripping marks in the middle of the text, only the leading run. A file made only of marks must decode to an empty string, so the npos case erases everything. The test should cover two and three UTF-8 marks and a doubled UTF-16 mark. It should check both the wide and byte reads, then an update and a new key. The expected file afterward is "[Settings]\nA=new\nB=2\n", with one section only.